Header fields whose encoded words name a charset missing from our label table are treated as though our decoder and the library should agree on them, and they don't, so comparisons fail spuriously. Such fields should be counted as ones expected to differ, so comparisons report only real disagreements.

Right now meant_to_differ returns true only when the raw field is present and either exceeds k_max_field_bytes or trips library_would_lose_words. Anything else is expected to match the library's decoding. A field carrying an encoded word whose charset name is outside our label table breaks that expectation. We read such words the way the library reads a name it cannot convert from, but the library itself may still recognise and convert that charset. So these fields differ by design, not by bug, and I'll add a third disjunct, holds_unlabelled_charset, from a shared unlabelled_charsets header.

The decoded-text comparison in the other test needs the opposite treatment. There I can keep asserting equality by feeding the library a copy of the text with those charsets made unconvertible, through testing::with_unconvertible_charsets. That keeps the coverage instead of skipping the case. Tests should pin down a few things. A field with an unknown charset label is classed as meant to differ. A field with only known labels is still compared. An empty optional stays false.